Several test files each carry their own private copy of the same small helpers: one reads a whole file into a string in binary mode, and another writes a string to a file, truncating it. The copies go by different names, readText and writeText in some files and readFile and writeFile in others. We want one shared version that every test uses, so the copies cannot drift apart and new tests don't paste yet another one.

The config test defines readText locally. It opens an ifstream in binary mode and streams rdbuf into an ostringstream. Its writeIni helper creates the parent folders and then writes the text through a temporary ofstream opened with binary | trunc. The same read body appears in the shared-file, AsyncFile, FileStream, logger and XML conformance tests. The same write body appears in three of them, under two different names. I'm moving both into a shared testing support header under the testing_support namespace as readFile and writeFile. That namespace already holds modeOf, ScopedUmask and XdgSandbox. I prefer this to keeping the local readText name, because most call sites already say readFile/writeFile. In this file I include the header, add the using declarations, delete readText, and drop fstream and sstream since nothing else here uses them. writeIni keeps its create_directories call and passes the write through writeFile. The UTF-8 round-trip check calls readFile instead of readText.

The shared helpers must keep exactly the current behaviour. That means binary mode, so CR LF and a NUL byte survive, as the shared-file rewrite test checks. It also means truncate on write, and an empty string back for a missing file. The XML conformance test passes an fs::path. So the shared readFile probably needs to accept one, or that call site needs a look. These tests themselves are the check: their expectations stay the same.